The receive view falls behind under a flood of CJK or other non-ASCII text. Rows of such characters are drawn one character at a time, which is slow on the thread that also reads the line. Rows should be drawn in a few pieces, with every glyph still on its grid column.

Today RowLayout::runs only joins a step onto the previous run when both characters are isPlain, the run is not dim, and the columns touch. Every other character, such as wide CJK, gets a run of its own, so the painter issues one draw call per character. I can't just drop the isPlain test while the painter draws a run as one string. The font's own advances would then decide where each glyph lands, and it would drift off the cell grid.

So I'll make a run hold characters that each take the same number of columns. A step joins only if it is not a control character, the last run is neither control nor dim, the columns touch, and the last run's width equals text.size() times step.width. A narrow character after wide ones then starts a new run. The painter can place glyph i at column + i × width / size and batch the glyphs per font and colour. The layout test should check that every run's width is its size times 2 if it contains あ, and times 1 otherwise.